The main window's look depends on the desktop. With a larger default font the captions spill out of their boxes. With a dark colour scheme the text turns light on the fixed pale-yellow backgrounds and becomes hard to read. The layout is designed in twips, so it should look the same everywhere: fixed text sizes, readable fixed colours, and controls scaled to the screen's DPI.

Right now frmMain takes its look from the desktop in several places. Picture1 is a plain QLabel, Frame1 is a QGroupBox, and the buttons are stock QPushButtons. The text boxes get a plainFont() copied from QApplication::font(), so their size follows the desktop default. stepLabel copies the application's WindowText colour, so a dark scheme puts white letters on kPaleYellow. buildControls() does not know the screen's DPI, so the twip layout cannot scale with it.

My plan is to give every control an explicit point size through one designFont(points, bold) helper, with 8.25 for text boxes, 9.75 for the steps and 12 for the lower buttons. I will pin text, selection and selected-text colours on the yellow surfaces through a small palette helper. I considered setting styleSheets instead, but palette roles keep the style's own drawing, so I am not going that way. Painting a box, a captioned frame and a button the same way on any style probably needs custom widgets, so the header forward-declares PictureBox, StepFrame and PushButton and uses them in place of the Qt types. buildControls will take a qreal dpi for the scaling. The old widget tests that compare fonts and palettes directly will likely move to a shared fixture. Tests should pin black text on the yellows under a dark palette and captions that stay inside their boxes at a large default font.